The boolean results of the trash operations (Locate, Move and Restore on the freedesktop trash, and its internal lookups) are easy to drop today. A caller that ignores a false result may go on as if a file were moved to the trash or restored when it was not, and nothing in the build warns about it. The compiler should flag every call that throws these results away, so such mistakes are caught before they ship.

TFreedesktopTrash overrides Locate, Move and Restore from TTrash, and keeps two private helpers, Find and FindAnew, that answer where the trash folder for a path lies. All five return a plain bool whose false means failure, with the cause in a `reason` out-parameter for most of them. Nothing stops a call site from discarding that bool, and a discarded false from Move or Restore means the user's file is not where the program thinks it is. The variant cache's Find has the same shape and gets the same treatment, so this is a project-wide pass over boolean-result functions that report failure.

Marking the declarations [[nodiscard]] is the lightest fix: it costs nothing at run time, needs no change to the return types, and turns a silent drop into a compiler warning. Returning a richer result type would also force checks, but it would ripple through every override and caller for no gain here. The attribute probably belongs on the TTrash base declarations too, so calls made through the base pointer are covered; that needs a look. Once the attribute is in place, any existing call that ignores the result has to be fixed or explicitly cast to void with a reason. Some lines grow past the width limit, so they are rewrapped. There is no behaviour to test; the check is that the build is clean with warnings on, and that deliberately ignoring a result triggers a warning.